Every parameterised test suite across our tests spells out its own name generator inline, the same lambda each time, which returns each case's `name` field as a std::string. There are well over a dozen copies spread through UI, host, plugin, networking and platform tests. That makes the convention easy to drift from, and it puts noise at the end of every INSTANTIATE_TEST_SUITE_P. I'd like the naming behaviour to live in one place in the shared test support, so each suite just refers to it. Test names as reported by gtest must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P that wants readable case names ends with `[](const auto& info) { return std::string(info.param.name); }`. It relies only on the parameter struct having a `name` member that converts to std::string. The structs vary a lot: InterruptCase, CompletionCase, TypableCase, OsReleaseCase, PageCase, SizeCase, PopUpCase and others. Some names are probably C strings and some std::string, and the lambda copes with either because it is generic. Whatever replaces it must be just as generic, since one suite's generator has to work with every param type.

I'll put a small functor in tests/support/CaseName.h, in the `testsupport` namespace. It will have a templated call operator that takes the gtest TestParamInfo and returns std::string(info.param.name), and each suite passes `testsupport::CaseName()`. I'm choosing a functor type over a function template because a function template can't be passed as the generator without naming its parameter type at each call site. That would bring back the per-suite noise I'm trying to remove. A generic lambda stored in a variable would also work. A named type reads more clearly in the macro, though, and doesn't need inline-variable care in a header. The header should include what it needs for std::string and gtest's param info on its own.

Every file that uses it needs the new include. That covers this terminal front end test file and the dialog, process-info, host save, error reporting, contextual menu, window description, window close, scripted front end, terminal renderer, FTP service and pop-up button tests. Test names must stay identical. Names like "CutShort" or "oneHugeLineThenTheValue" have to come through unchanged, and gtest still checks that they are valid and unique. Running the suites and comparing the listed test names before and after is the real check, and it needs no new test.